The five data reports spell out their titles in two places. The initialise routine keeps its own table of captions for the preview window, and each report layout has its own copy for its header. These can drift apart, and none of the titles can be translated. The report window's caption and the report header should come from one translatable source, so they always match.

Today DataReport_Initialize rejects any number outside 1 to 5 with a ReportError. It then sets report.title from a local static array of UTF-8 literals indexed by number - 1. The layout builders pass the same literals to base(), and DataReport5 sets its own title and Label3 text. So the window caption and the header each carry a separate English string that never goes through translation. I'll put one title lookup next to the report layouts and declare it in DataReports.h. It returns an empty string for unknown numbers. It goes through QCoreApplication::translate with the "Reports" context.

Then the initialise routine, base() and DataReport5 all call it. DataReport5's Label3 should also use r.title, so the header and the caption cannot differ. The range check in initialise stays ahead of the lookup, so the empty result never reaches a shown report here. A test should check that for each number 1 to 5, reportTitle(n) equals dataReport(n).title. It should also check that the initialise routine sets the same title. Finally, it should check that 0 and 6 give an empty string.